The decoy check only listens to a pass when the command-line report passes every entry to it by hand. The scan window's pass can't reuse it without copying that wiring. Any pass, with or without a journal or report, should be watchable by the check. A failing listener must not keep the other from hearing an entry.

Right now PassReport takes a DecoyCheck& and calls decoys_.EntryDone itself at the end of its own EntryDone. The test file has its own PassWithCheck that forwards EntryDone and ListingFailed to the check and lets every write through. So the same forwarding lives in two places, and the scan window would be a third. Also, if the report throws partway through an entry, the check never hears of it. I'll put one observer beside DecoyCheck in the header that wraps an optional first observer. The first observer alone decides BeforeWrite, and a null one lets the write through. Both hear every EntryDone and ListingFailed, each call wrapped in Attempt so one failing doesn't silence the other.

Once that exists, PassReport drops its decoys_ member and its argument, and RunPasses wraps the report. The test swaps PassWithCheck for a wrapper with a null first observer. ScanCommands probably builds the same wrapper around its journal. A test should pin down that a null first observer still lets writes happen while the check keeps judging by the attributes from before the pass. It should also check that a throwing first observer still reaches the check.